The access specifiers in the library loader header sit flush with the class keyword. That does not match the indentation style the rest of the project probably uses, where public and private are indented by two spaces inside the class body. Make this header follow that convention so formatting checks stay clean and the code reads consistently.

In this header, LibraryLoader, SystemLibraryLoader and InProcessLibraryLoader all write their access labels at column zero, while members sit four spaces in. The project's formatter configuration probably expects access modifiers at a two-space offset, which is half the member indent. So these labels stand out and would likely be rewritten by the formatter or flagged in review. The fix is purely whitespace: each label moves to two spaces. I am doing this by hand rather than reformatting the whole file so that nothing else in the declarations shifts and the history stays easy to read.

There is no behavioural change. Virtual functions, overrides, member fields and comments all stay as they are, and nothing needs a new test. Other headers probably carry the same flush-left labels and are worth checking alongside this one. The real check is a clean formatter pass and an unchanged build.